When a project is opened by a relative path, the loader keeps that relative path as the project's location. If the current folder changes later, the project's folder points somewhere else. The loaded path should be kept as a full, normalized path. Separately, the traffic file type should be reset when a new project loads.

Right now LoadProject resolves the file with findExisting(nativePath(s.ProjectFile)) and stores the result in a const string. That string is used to read the file and probably also serves as the working folder for files the project refers to. If the user passes a relative name, the path stays relative. Once something else changes the process's current directory, the derived folder silently points somewhere else. The fix is to make the path absolute right after it is found. I use std::filesystem::absolute with the error_code overload so a failure cannot throw, and then lexically_normal to fold away "." and ".." parts. If absolute fails, I keep the original path rather than aborting. An empty path is skipped so the existing "Can't open the file" branch still fires. The variable has to stop being const.

While resetting state at the top of the loader, I also set TrafficFileType to -1 so a previous project's value cannot leak into the next load. A test should load with a relative path, change the current directory, and check that the stored path and folder are still absolute and correct. Another should check that a missing file still shows the error message.